When counting the order history fails partway, the partial ID tally that the failed query accumulates is never collected. It stays behind and can leak into the next count's totals. A failed count should return empty totals and leave nothing over for later queries.

Right now CountHistory runs openQuery with the id_tally aggregate over 存单. If that call fails, it returns an empty HistoryTotals straight away, before closeQuery and before takeIdTally. A failed run can still have fed some rows into the aggregate, so part of a tally may be left in the database object. It is probably picked up by whatever query takes the tally next, which would skew that count and its sums. The early return also skips closeQuery.

I'll keep the result of openQuery in a local variable and always close the query and take the tally. Only then do I check the flag and return empty totals on failure. Calling takeIdTally just to clear the leftover keeps the reset in one place, so I don't need a separate clear call. I still need to check whether other users of id_tally follow the same early-return pattern. A test should make one count fail mid-query, then run a successful one and check that its count, paidSum and the third sum cover only that second query's rows.